Writing numbers with a fixed count of decimals is slow when a utility writes millions of them, because each value goes through printf-style formatting twice. The output should stay exactly the same, C locale and rounding included, but cost much less per number.

Today `Fixed` calls `std::snprintf` once with a null buffer to size the text, allocates, formats a second time, then trims the terminator. That is two passes through the printf machinery per value. `PlainNumberText` in another file does the same with "%.4f". I will switch both to `std::to_chars` with `std::chars_format::fixed` and the wanted precision, writing into a stack buffer of 400 chars and building the string from the start of the buffer up to the returned `ptr`. `to_chars` ignores the locale, so the comment's "C locale" holds whatever the global locale is. Fixed-precision `to_chars` is specified to give what printf would for the same precision. That is the reason to use it rather than hand-rolled digit code.

Edge cases: the largest doubles need over 300 integer digits. 400 chars covers them with a modest `decimals`, but a large `decimals` could overflow. The result's `ec` is not checked, so callers' decimal counts probably need a look. Negative zero, halfway rounding and non-finite values should be checked against printf. A test should compare both paths across those values and a spread of precisions.